When a guided step's lesson paints cells red, a given digit sitting in one of those cells disappears. Givens are drawn in red, so the digit becomes red on red. For example, the hint for a hidden single in a block paints red the rows that hold its digit, and any given in those rows vanishes. Givens should stay readable on every background a step can paint, keeping the cell's colour while the digit stands out from it. A window test should confirm this by looking at the pixels.

At present `MainWindow::boxChanged` copies the box state's `backColour` and `foreColour` straight into the widget's palette. For a QLineEdit they go into Base and Text, and for a QLabel into Window and WindowText. Nothing checks whether the two colours match. A given's foreground is red, so when a step paints its cell red the digit is drawn in the colour of its own background and cannot be seen. The state model is probably right to say "this cell is red" and "givens are red". The clash only matters at display time, so I fix it where the palette is built and leave the state alone.

I considered choosing another colour for givens in the guide logic, but every painting step would then have to know about givens. A single check at display time covers all cases: when fore equals back, I draw the digit in white or black, picking by `qGray` of the background against 128. That keeps the rule general. White text appears on a dark background and black on a light one. Red has a gray value below 128, so it gets white. Both branches use the adjusted colour, and the later check that only sets the palette when it changed keeps working as before.

The test puts a given 1 in cell 0 and 5s at cells 4 and 36, and removes candidate 5 from cells 11, 19 and 20 so a hidden single appears. It opens the lesson and, while the step waits, records the box's background and grabs its image. It asserts the background is red, the text is still "1", and more than 20 pixels differ clearly from pure red, which shows the strokes are visible. A screenshot is saved for a visual check.